When a client sends a PUT to /configs with an "Expect: 100-continue" header, the standin controller's API does not reply with an interim "100 Continue". Such clients then stall or time out before sending the reload request body. The API should answer "HTTP/1.1 100 Continue", read the body, and finish the reload normally.

Today the API server probably treats the headers of a request as complete and then waits for the Content-Length bytes without looking at Expect. A client that sends "Expect: 100-continue" holds the body back until it gets the interim response. So both sides wait, and the reload never happens. The fix belongs in the place where the server finishes reading headers and decides whether to read the body. There it should write exactly "HTTP/1.1 100 Continue\r\n\r\n" when the header asks for it, then go on reading the body as usual. I would rather do that than ignore the header and hope the client gives up waiting and sends anyway: that only adds latency and still fails some clients.

I still need to check a few details. Header names and values should probably be matched without regard to case. The interim response should go out only when a body is expected. Whether it goes out before or after authorization needs a look, but a bad token ideally gets its final status directly. The test opens a raw Connection, sends a valid bearer token and the header, and checks that the first response block is exactly the 100 Continue line. It then sends the JSON body naming config.yaml and expects a final "HTTP/1.1 204 ".